The app has no working way into the settings, disclaimer and diagnostics pages. Their QML module is not imported into the application, and nothing gives those pages the motion profile, sensor, connection workflow, router or clock they need. They should open from the running app like the other sections and show the disclaimer footnote with the build's version label and channel. The version the Mine page footer shows and the version settings shows should come from the same place, so the two cannot disagree.

Today the composition root in ApplicationUi builds a view-model for each section, from the tabs through mall home, product detail and orders, and passes them to AppShell through its designated-initializer Parts. Each section's QML plugin is pulled in with Q_IMPORT_QML_PLUGIN. Settings has neither an import nor an object, so its pages cannot be reached from QML. I add the Corvanta_SettingsPlugin import next to the others. I also create a SettingsHub from the services' motion profile, sensor, workflow and router, plus the clock passed into the constructor, and hand it to AppShell as `.settings`. AppShell exposes it as a CONSTANT property, the same way it exposes games.

I am giving the pages a hub and not a finished settings view-model. The pages differ, and each one builds its own view-model over the hub for as long as it is shown. That way the latency self-test and the disclaimer never live longer than the page that uses them. The clock has to be readable from the render thread, because the self-test reads it when a frame is shown, so I should check that the clock passed to ApplicationUi allows that. The version label comes from formatVersionLabel() in updates/VersionFormat.h, and isStagingBuild() gives the channel. The Mine footer moves to formatDisplayVersion() and kReleaseChannel from that same header, so both screens share one source.

m_settings must be declared before m_shell so it is built first, and it must outlive m_engine, which is declared last. A test should open settings through the shell and check that the footnote carries the formatted version label.